Pages in the main window are still named by bare integers. The ledger code registers its shift, bills and journal pages as 5, 6 and 7. The goods and members pages keep their own private constants, 3 and 2. Tests open pages by the same magic numbers through the toolbar click handler. Nothing ties these numbers together, so a wrong number compiles without complaint and silently mounts a page in the wrong group. Pages should be named by a checked identity that every caller shares. Includes should name each module's place in the source tree, so headers are unambiguous as the code is split into backoffice and core areas.

Right now `page_of<Page>()` builds a `MainPage` value that pairs a create hook with a load hook. `register_main_page` takes a raw int, and `mount_page_form` passes its `int value` straight to `window.page_group`. Because the hook bundle has the name `MainPage`, that name can't be used for the page's identity. So I'm renaming the bundle to `MainPageHooks` and letting `MainPage` become the typed page identifier, with `Shift`, `Bills` and `Journal` for this file, and `Goods` and `Members` elsewhere. Then `register_main_page`, `page_group` and `mount_page_form` all take a `MainPage`. A stray integer no longer compiles.

The special cases must survive unchanged. The shift page still copies `load` into `refresh`, because reshowing it is its refresh. The journal's `create` still builds both the `JournalPage` and the `DatePicker`, since the calendar serves the date buttons of both pages. Only the type names and page arguments change here.

The includes move to full paths such as "backoffice/ledger/...", "core/shell/main_window.h", "core/kit/place_widget.h" and "core/state/program_clock.h". That needs the include roots in the build set up to match, which I still need to check.

Other callers need the same treatment. The goods and members pages drop their `kGoodsPage`/`kMembersPage` constants and call `page_group(MainPage::...)`. Goods also stops reaching into `Ui::MainWindow` directly and uses the controls the window hands it. The ledger test currently drives `on_main_toolbar_clicked(5)`. It should open pages through the window by `MainPage` value instead, so tests don't depend on toolbar positions.

The tests should confirm that each enum value opens the expected page class: `ShiftPage` for Shift, `BillsPage` for Bills, `JournalPage` for Journal. They should also confirm the existing behaviours still hold after the switch, such as the shift handover, bill listing and the detail window.